Several test fixtures each redirect the four XDG base folders (data, state, config, cache) under a scratch root. They do it with their own copy of the same four setenv calls. This duplication can drift, for example if one suite forgets a folder. All suites should share one consistent way to point XDG folders into a test root.

Right now PrepareBrowserEnvironment sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand to subfolders of BrowserTest::Root(). The same block of four setenv calls appears in TempFolder::UseForXdg, in the app TempHome fixture and in the service TempHomeTest::SetUp. If one copy gains a new variable or changes a folder name and the others don't, suites quietly diverge. I'll move this into a small support helper, PointXdgFoldersInto, declared in support/XdgFolders.h. It takes the root path and sets the four variables to root/data, root/state, root/config and root/cache, overwriting any existing values as the old calls did.

Each fixture includes the header and calls the helper in place of its block. The other setup in PrepareBrowserEnvironment, starting with TAVO_WEBEXT_DIR, stays as it is. The build probably needs the support file linked into every test target that uses it, which I still need to check. The helper must keep the exact subfolder names and the overwrite flag so existing tests behave the same. A direct test could set a root, call the helper, and check that each variable reads back as the expected path.